Every time a query runs on an SQLite connection, its result column names and types are read afresh from the native statement, even when the same statement runs over and over, as a bulk import does. That repeated work adds up on hot paths. The columns should be remembered per connection and reused while the statement is unchanged. They must still be correct when SQLite prepares a statement anew, for example after a schema change, or when a new statement takes the address of a finalized one. Other session code also needs the connection's native SQLite handle, which is currently private to this file.

Today `SqliteResultColumns` takes the `QSqlQuery` and gets its `sqlite3_stmt` through `NativeStatement`. It calls `sqlite3_column_count`, then builds a `TColumnInfo` for every column on every call. `TSqliteSession::ColumnsOf` calls it whenever a result is opened. Nothing is kept between calls. A statement that Qt runs again with new parameters pays the full walk each time, including working the type out from the declared type.

The columns of a prepared statement only change when SQLite regenerates it. So I want a small cache owned by the session and keyed by the statement pointer. I make it a class, `TSqliteResultColumns` with an `Of` method, and hold it as a member of `TSqliteSession`. It has to be `mutable`, because `ColumnsOf` is const. The column walk itself moves into an anonymous-namespace helper that takes the raw statement, so the cached and uncached paths share it.

A pointer alone is not a sound key. A finalized statement's memory can be reused for a new one, and a live statement can be reprepared after a schema change, for example a `SELECT *` after a column is added. I therefore store two things with the columns: the statement's SQL text from `sqlite3_sql`, and the `SQLITE_STMTSTATUS_REPREPARE` count, read without resetting. An entry is used only if the pointer, the count and the text all match. Keying by SQL text alone would not catch repreparation, and the count alone would not tell apart two statements that reuse the same address. If `sqlite3_sql` returns null, the check never matches, so the columns are read again. The result is stored with an empty text, which does no harm.

Finalized statements leave stale entries behind, because I get no notice when Qt finalizes them. So I cap the map, at 1024 entries for now. When it is full, I clear it wholesale and do not track age. A connection that rotates through many distinct statements then falls back to re-reading now and then, which costs no more than today. I do not store the columns anywhere a statement's lifetime would have to be followed, since Qt owns that. The existing guard in `ColumnsOf` still applies to cached columns: it compares the count with `query.record().count()` and falls back to value-based typing when they differ.

Separately, the session now needs the native `sqlite3*`. It remembers it after `Prepare` so its import-statement rewriting can look things up per connection. I move `NativeHandle` out of the anonymous namespace as `SqliteNativeHandle`, declare it in the header with a forward-declared `struct sqlite3`, and switch the local callers to it. The header also needs `QHash` and `QByteArray` for the cache's members.

Tests should pin down several things:
- A statement run twice yields identical columns.
- After an `ALTER TABLE ... ADD COLUMN`, a reused `SELECT *` reports the new column.
- Running more distinct queries than the cap still gives correct columns for each.
- A statement that returns no columns still gives an empty list.
- The plain-row fallback in `ColumnsOf` is unaffected.